When a new instance takes the lock and starts listening, the permissions of its control socket file depend on whatever umask the process happens to run with. The socket should be owner-only from the moment it appears on disk, whatever the umask.

Today acquire_instance unlinks any stale socket file while holding the lock, creates a non-blocking Unix stream socket, binds it to the address and listens. The bind call creates the filesystem entry, and its mode comes from the process umask. So a permissive umask leaves the file open to other users, and nothing in this path tightens it. Calling chmod on the path after bind would leave a window where the file exists with the looser mode. Changing the umask around bind affects the whole process and any other threads creating files at the same moment. On Linux the socket file takes the mode of the socket's own inode. So calling fchmod on the socket to 0600 before bind gives the file that mode from the start, and I'll note that in a comment.

I fold the fchmod check into the existing failure condition, so a failure takes the same error path as a failed socket, bind or listen call. This relies on Linux behaviour. Other platforms probably need a separate look, though this code already uses Linux-specific socket flags. A test should set the umask to 0, acquire the instance, stat the socket path and assert that the permission bits are exactly 0600.